In the side-growing step of `grown`, the rule for where the points along a side are sampled is written out in full in three places: the derivative profile, the mean-grey helper and the printed-line check. The printed-line check also adds up its own greys by hand instead of using the mean-grey helper that already exists. If someone changes the sampling span or spacing in one place and not the others, the tests quietly disagree. I want a single definition of where samples sit and how grey is read outside a side, with exactly the same detection behaviour as today.

Inside `grown`, for each side from a to b, the code samples `kGrowthSamples` points spread over the middle of the side, at `a + (b - a) * (0.15 + 0.7 * (j + 0.5) / kGrowthSamples)`. That formula appears in the loop that builds the `values` and `mean` derivative profile. It appears again in the `greyAt` lambda, which is defined after that loop, just before the `tries` loop. It appears a third time in the `o <= kWidestPrintedLine` branch, which adds up `inside`, `stripe` and `beyond` on its own instead of calling `greyAt`. Three copies of one rule can drift apart, and the printed-line check is harder to read than it needs to be.

My plan is to give the origin rule one small lambda, defined right after `reach` is known, and to move `greyAt` up beside it so it is built on that lambda. The profile loop then takes its origin from the lambda, and the printed-line check becomes three `greyAt` calls. The signs need care because `greyAt(distance)` samples at `origin - normal * distance`. The old `inside` sat at `origin + normal * 3.0`, so it becomes `greyAt(-3.0)`. `stripe` at `origin - normal * (0.5 * o)` becomes `greyAt(0.5 * o)`, and `beyond` at `origin - normal * (o + 3.0)` becomes `greyAt(o + 3.0)`. A negative distance is fine because the lambda just multiplies it through.

One difference needs checking. The old check compared sums, while `greyAt` returns means. The test `std::abs(beyond - inside) < kSamePaper * std::abs(stripe - inside)` scales both sides by the same positive `1 / kGrowthSamples`, so the decision is the same apart from float rounding right at the boundary. The ramp check inside the `tries` loop probably already uses `greyAt`, and moving the definition earlier keeps it in scope for that check. I leave the profile loop's inner sampling inline rather than routing it through `greyAt`, because it needs the per-sample `values` to count `rising` and `falling`, not a mean.

Nothing outside this function should need to change. A test should pin down that grown candidates stay the same on existing fixtures: a page with a printed line close to its edge must still refuse to grow across the line, a soft shadow must still be skipped, and a border or margin must still grow.